In the list window, the Delete button is enabled whenever the list holds records, even for users who have no Delete right. A user like jdoe sees Delete switch on as soon as records load and can only be refused once they press it. Delete should follow the user's Delete right as well as the record count. With no right it stays off. With the right it comes on once records are loaded. Open, Add and Export keep following the record count alone. This matches how other windows now disable commands the user may not run.

Today, after Go loads records, the list window enables DELETE together with OPEN, ADD and EXPORT, purely because RecordCount is above zero. The existing query test checks exactly that: it builds countButtons with DELETE in it and expects all four enabled after Go, running as the default logged-on user, jdoe. So the enable logic ties Delete to the count and ignores the rights. It probably enables the whole group in one place when records load. I want to find that place and also check the Clear path, so Delete is also gated on the user's delete right for the view. The simpler option would be to leave Delete enabled and refuse on click. I don't take it, because the view editor is moving to disabling commands up front, like the Create SQL View box and the Import New Columns button.

For the tests, I take DELETE out of countButtons so that list only covers count-driven buttons. I add an explicit check that Delete is off for jdoe, with a comment saying he has no Delete right. The rest of that test, checking that Clear and the load event turn the count buttons back off, can keep its current shape. Since Delete is already off for jdoe, it adds nothing there.

I also need a new test that pins both sides of the rule on a view with records. I open the LdViews list as jdoe/secret and as admin/admin and assert a positive RecordCount. OPEN must be enabled for both, so the window clearly has records. DELETE must be enabled only for admin. I loop over tuples of user, password and expected state, with SCOPED_TRACE, and std::tuple needs the tuple header. Each window is unloaded between users so the second logon opens a fresh window.